The fake web service test helper's sources don't follow one consistent formatting style. Brace placement, include order, case indentation and trailing-comment alignment vary between blocks. Bring the code into one uniform layout so formatting checks stay quiet and reviews show only real changes.

In this header, two adjacent trailing comments sit in columns that don't match their neighbours. In LoggedRequest, the comment after params is one column to the left of the comment on headers. In the options struct, the comment after token is far to the left of the one on certificate. The style I'm applying probably aligns trailing comments in consecutive lines to a shared column. So I only need to pad those two lines with spaces to reach the column their neighbour already uses.

Nothing about members, defaults or types changes. The token default keeps its exact value, including the trailing "==". The source file gets the same treatment: braces move onto the signature line, short ifs fold onto one line, switch cases are indented, and the sqlite3 and json includes swap places. No test needs to pin anything down, since behaviour is untouched. A rebuild plus the existing suite should confirm nothing shifted.